The main window gives no steady sign of which serial device is open, or why none could be opened. Ports are also limited to the fixed COM1–COM8 items. I want a status line along the bottom of the window that shows the open port and start-up notes. I also want an "其他連接埠..." item for opening any other serial device, so users can work with USB adapters and see at a glance what happened.

Today the window is fixed in size: the client area plus the menu bar and nothing else. `HiddenItemsShowAndTheClientGrowsDownward` checks that the form equals 678 by 800 plus `menuBar()->height()`, and that the minimum and maximum sizes match. Once `TForm1` builds a status line (a port label and a note label), the form must grow by the status bar's height. The client still has to stay at 678 by 800 and the window must still not be resizable. So I add `statusBar()->height()` to the expected height rather than loosening the check. The status bar becomes part of the fixed frame, the same as the menu bar. The test needs `QStatusBar` included for this.

In `TheShippedAreaKeepsItsControlsAndPlaces`, the local `ScratchSettings settings` gets a more specific name, `shippedSettings`. This is probably to avoid shadowing a name from the fixture or a wider scope; a similar rename happens in the project-file test. It does not change behaviour. Whether other tests build a `TForm1` and check its size or layout still needs a look. The port-opening behaviour itself should get its own tests.